When an import of a connection log contains lines that the database can never store, because it refuses their values and would refuse them again, the import dialog says nothing about them. The user only hears about lines that were refused and might succeed on another try. The final message should also count the never-storable lines and point to the log file for details, so that users stop re-importing in the hope that those lines will go through.

Today `import` builds the "imported" sentence from `pass.stored`. It shows a warning box only when `pass.refused > 0`, with one paragraph telling the user to import again and check the log. The import pass now separates out lines whose values the database refuses outright. Their hashes go into a never-storable set, so later passes skip them and they no longer count as refused. That means a file made up only of such lines would end in the plain success path with no hint that anything was left out. I need to add a second paragraph driven by `pass.neverStorable`, worded differently because importing again will not help. The log file names those lines.

Rather than nest or duplicate the message box call, I'll collect the applicable paragraphs in a QStringList. I'll show the warning when the list is non-empty, joined by blank lines, and keep `return true` as before. I'll move the existing comment above the list. Tests should cover three cases: only refused, only never-storable, and both, checking each paragraph appears alone or together in that order.